The line-continuation backslashes in the PED_REQUIRE_DATABASE macro are padded out to a wider column than the formatter produces. Any formatting check flags this header, and the next unrelated edit would pick up whitespace churn. The macro should match the project's enforced style while behaving exactly as before.

PED_REQUIRE_DATABASE wraps its body in a do/while(0). It tests `(db).available()`, fails through FAIL() when `::ped::testing::postgresRequired()` is true, and otherwise calls GTEST_SKIP() with `(db).skipReason()`. That logic is fine. The problem is that the trailing backslashes sit several columns further right than the formatter aligns them, probably to the column limit, so a clang-format run rewrites the block. The cause is most likely hand alignment done before the formatter config applied here.

The simplest fix is to let the formatter decide, pulling every backslash in to the column it picks based on the longest line, the FAIL() line. I don't hand-tune a different width, because that would drift again. Nothing semantic changes: the tokens, the do/while(0) wrapper, and the `postgresRequired()` declaration all stay as they are. Other files may have the same drift and are worth checking with the formatter. No new test is needed. Existing database tests, plus a clean formatting check on this header, cover it.